The project-command tests build their whole environment inside one test source file: the catalog links, the resource library and string loader, the registry key, and a main frame that only records ladder windows, plus helpers such as NewProject, SaveAs, MessageTexts and Enabled. Other shell tests that need the same live frame and project commands cannot reuse any of it without copying it. Move this environment somewhere other test files can include it. The existing project-command tests should keep working unchanged, with the same behaviour and the same helper names.

Today the test file defines, in an anonymous namespace, a frame class that derives from CMainFrame. It records ladder windows instead of opening them. ActivateProgramUnitWindow returns null unless the unit was created earlier, CreateProgramUnitWindow adds the unit to a list, RebuildProjectTree counts calls, and CloseAllDocuments clears the list before calling the base. The file also has a test class whose SetUp adds the Pelmira resources to a ShellTestFolder and symlinks every catalog entry into that folder. It then loads the resource library, points PromptPort's string loader at it, makes a RegistryKey under TessaroCHS/Tessaro, wires a CMainFrame::Context that records recent files, loads the frame and shows it. TearDown destroys the frame and resets the string loader.

This works, but all of it is private to this one file. I expect other shell tests, probably ones for menu routing or document handling, to need the same loaded frame with a catalog and scripted prompts. Copying roughly a hundred lines of setup into each would let the copies drift, especially the order in TearDown, where the frame has to be destroyed before the string loader resets.

The least disruptive step is to move both the recording frame and the test class into a shared header, which I'll name ProjectCommandsFixture under tests/shell. The local test class then becomes an empty subclass of it. Keeping the name ProjectCommandsTest means every TEST_F in the file stays the same. I considered a free helper function that returns a configured frame. I rejected it because the tests reach into protected members directly (frame, prompts, recent, work, resources and the helper methods), and a gtest fixture base class keeps all of that access working without changes.

The moved code has to keep its members protected so subclasses can reach them. The recording frame no longer sits in an anonymous namespace, so the header has to give it a name that won't clash with anything else. The header also has to include what the moved code depends on: RegistryKey, ResourceLibrary, ShellTestFolder, ScriptedPrompts, QTemporaryDir, gtest and CMainFrame. Once it does, the RegistryKey, ResourceLibrary and ShellTestFolder includes can come out of this file. The `using enum ProjectCommands::Command` declaration stays local, but the header's NewProject and SaveAs use kNewProject and kSaveProjectAs, so the header needs its own qualification or using-declaration for them. TESSARO_SOURCE_DIR must still be defined for any target that includes the header. The build files probably need the header added to the test target, and that still needs a check.

The edge cases are the ones the fixture already handles, and they must move over intact. ASSERT_TRUE inside SetUp aborts setup if a catalog link fails or the resources fail to load. The frame's destruction order relative to PromptPort::ResetStringLoader must not change. The lambdas capture this, which is still correct after the move, since the fixture object itself owns recent and resources. The file-local UrlRecorder stays where it is, because only these tests use it.

No new tests are needed. The existing ProjectCommandsTest cases, for example SaveNamesFollowTheProjectExtensionRule, are what pin the refactor down. They should compile and pass unchanged, which shows the shared fixture sets up the same environment as the inline one. A second test file that derives from the fixture and can load a new project would be a cheap later check that the header really stands on its own.